The kill-safety test stops the data tool at random millisecond delays, so it rarely hits the moments that matter: mid-write of an ephemeris record or mid-update of a catalogue row. Stopping deterministically at exact records and rows should be possible. Leftover SQLite journal files from a killed run should also be cleaned up.

Today WriteWholeFile opens the file and loops write() until everything is out. There is nowhere to hook in between records, so a test can only kill the process after a guessed delay. I want to generalise the loop into WriteFileInPieces. It writes the first `head` bytes, then `piece`-sized pieces, and calls `afterPiece` after each piece past the head. That lets fault injection stop the process right after record N. WriteWholeFile stays as a thin wrapper: the whole size as head, no piece, no callback. The loop has to track `written` against `pieceEnd`, because short writes and EINTR still occur. A `piece` of 0 means everything after the head goes in one run. The catalogue writers also get a per-row hook.

A catalogue killed mid-transaction can leave "NAME.part-PID-journal", "-wal" or "-shm" beside the temporary file. RemoveStaleTemporaryFiles needs to strip those suffixes before parsing the PID digits. The header comment should say so. Tests should stop after boundary records (1, 366, 367, 732) and after each row. They should check that the files are complete, the marks are consistent, and that a stopped catalogue rebuild leaves the output untouched.